Closing the window while a backup restore is running cuts the restore off partway. The core then runs its pre-close automatic backup and closes the window anyway. The close should wait until the restore has finished, so the user's data is never left half-swapped.

Right now the "window.close" command runs the beforeClose hooks under kBeforeCloseLimit and then calls window->close(). Nothing in it knows whether a restore is in progress. A restore now runs inside maintenance mode: the backups commands enter a Maintenance hold, and Core::invoke routes every command through the maintenance runner. Even so, close is the one step that tears everything down, so its handler has to wait out the maintenance window itself. Otherwise the pre-close auto backup could run against a half-restored store, or the window could go away mid-restore.

I'll look up Maintenance through ctx.seams.find when the command is registered and capture it in the lambda. Before beforeClose runs, I call waitUntilOver. If the seam is absent, the close behaves as it does today. The wait has to come first so that the auto backup sees the restored data. Whether the maintenance runner already refuses or blocks "window.close" still needs a look, because the two must not deadlock. A test should start a restore, issue a close, and check that the close only proceeds after the restore ends.